The blob file reader opens, sizes and reads its file with its own raw POSIX calls and error handling. The table file reader is moving to a shared positional file reader. Blob reading should use the same mechanism, so that opening, sizing, short reads and error messages behave the same for tables and their memo and image fields.

Today BlobFile keeps a raw descriptor in fd_ and the length in size_. OpenLocked calls open and then fstat, closing the descriptor by hand if fstat fails. ReadAt loops on pread, retries on EINTR and calls Fail with strerror, or with "file troncato" if it reads zero bytes. The destructor closes fd_. All of this repeats what the table side needs. TableFile now uses a FileReader that is built from a path and a description, and that offers size() and ReadAt. So I am giving BlobFile a lazily created unique_ptr<FileReader>. I am not embedding a FileReader by value because the file only gets opened inside OpenLocked, after Locate has found it.

In the header I forward-declare FileReader and include <memory>. The destructor is still defined out of line in the source, now defaulted, so the complete type is known there. The private ReadAt goes away. The "already open" test becomes whether file_ is set. Read takes the size from file_->size() under the lock. Its bounds checks stay as they are: block below kChunk, block not a multiple of kChunk, and block + kChunk or block + chunks * kChunk past the end. The description handed to FileReader names both the blob file and its table, so open and read errors still say which files are involved, though the exact wording of the messages probably changes. Tests should cover these cases: a missing blob file still raises the "Manca il file dei blob" error, a pointer past the end fails, and a truncated blob block fails.